When live data fail during an acquisition, or when the reply to a stop request fails, the main window treats it as an ordinary stop. The failure is never shown, and an unanswered stop is taken as done while the machine may still be sending. A failure should end the acquisition visibly, keep the pile received so far, and leave the link up. A late failure, arriving when no stop is awaited, should change nothing.

Today customEvent sends WM_MC_LIVE_STOPPED to mfOnLiveStopped without arguments, so the stop's result code is dropped. mfOnLiveData, on a non-zero result, just posts WM_MC_LIVE_STOPPED. The result is that every failure resets mAcquisition, sets kUiConnected and shows "Stopped" as if the machine had stopped cleanly. I'll pass WParam as the result to mfOnLiveStopped. A zero result keeps the normal stop path. A non-zero one means the stop went unanswered, so it must not count as a stop. If we are still stopping, it becomes a failure. Otherwise it is ignored.

The failure handling goes in its own mfOnAcquisitionFailed, which mfOnLiveData calls directly. It resets the state while keeping locationReceived, closes the "Receiving data" popup, saves the interrupted pile as on a lost link, and shows an error box with mMsg's error text. The header declaration changes with it. Tests should check that a failure shows the box and keeps the link, that a late failure changes nothing, and that the stop request is sent exactly twice.